Several GUI test files each define their own fake printer, and the meeting and marshal tests also repeat the same setup steps. Each copy differs slightly and has to be kept up by hand. The live-results test should use the one shared fake that can also act as a machine with no printer, and these private copies should go.

The live-results window test declares a local NoPrinter class whose printOnDefault always returns Outcome::NoPrinter with "No printer is installed." It includes PagePrinter.h only for that class. The meeting test has its own NoPrinter that also keeps what it was given, and the marshal test has a KeepingPrinter that reports Printed. The behaviour is nearly the same in all of them, so I am folding it into one KeepingPrinter in the shared GUI test support header. That class takes the outcome to report, defaults to Printed, keeps every printout, and gives the same message when the outcome is NoPrinter.

Here I drop the local class and the PagePrinter.h include, since the support header now pulls it in. I then build the printer as KeepingPrinter{PagePrinter::Outcome::NoPrinter}. The test still has to see a machine with no printer, so the window behaves as before. The PDF path still runs for real.